The headless `--print-pdf` command can only lay a whole class, or several classes, into a single PDF. Teachers who want to hand each parent their own child's comment have to split that file by hand. The command line should be able to write one file per student into an existing folder, as PDF or as PNG images. By default it should cover only students who have a comment, with an option to include everyone.

Today the header declares `printPdf`, which takes several INs and one OUT, and the `Request` struct knows the operands, scheme, seed and library. The scheme lookup probably lives inside `printPdf`. It loads the scheme file from the program folder and checks that the paper size is usable. A per-student command needs exactly that same check, so I'll lift it into a public `printScheme` that returns `std::optional<LayoutScheme>`, writes the reason to `err` and returns nullopt. `printPdf` can then call it too, so the two paths can't drift. This means the header has to include the layout scheme header and `<optional>`.

`Request` gains the fields `each`, `png` and `all`. The parser has to reject `--png` or `--all` when `--each` is absent. With `--each` it demands exactly two operands. Tests should cover PDF output limited to written students, PNG output with `--all`, a missing folder (exit 1), a missing class or unknown scheme (exit 2), and the usage errors (64). They should also check that a name with a slash becomes a safe file name.